Queries that pair a very large index range with another part take far more memory than the range's own list. Examples are "not index 0:100000000" and "C and index 0:100000000". Negation and "and" each build a hash set over the whole sub-result, even when the other side is small, so the hash set can be several times the size of the list it indexes. These queries should cost little more than the list itself. The results must stay exactly as they are now: the first part's order and repeats are kept, and numbers that are no atom's index still survive a conjunction of index lists.

At present `complement` puts every entry of the sub-result into a `std::unordered_set` and keeps the atoms whose index is not in it. The conjunction loop in `select_normalised` does the same for each later part: it hashes `*sub` and erases from `*running` whatever is missing. The set is always built from the sub-result, whatever its size. With "index 0:100000000" that means a hash set of 10^8 nodes next to a list that is already 8 bytes a value, so the set dominates peak memory while the other side may be a handful of atoms.

The fix is to build the lookup table from the smaller side and to make it a sorted, deduplicated vector instead of a hash set, searched with `lower_bound`. For `complement` the only values that can ever be dropped are the atoms' own indices. So I take the atoms' indices as keys, run through `sub` once, and flag each key that occurs. Then I filter the atoms against those flags. That costs one pass over `sub` and no allocation proportional to it. For the conjunction I compare sizes. If `running` is no larger, I key on its distinct values, mark those seen in `sub`, and erase the unmarked ones. Otherwise I sort and deduplicate `sub` and binary-search it. I also considered keeping the hash set and only swapping which side it is built from. But a hash set is still several times the size of a flat sorted vector, and the sorted vector is simpler.

The edge cases matter more than the data structure. `running` must keep its order and its repeats, because the current `erase_if` keeps both. So I never replace `running` with the sorted keys: the keys are only a lookup table, and the erase still walks `running` in place. Duplicates in `sub` must not matter, which the marking handles, since marking twice is harmless. Values in an index list that are no atom's index must still survive "and", because the current intersection never consults the atoms. The new path keeps that by intersecting lists only. In `complement`, several atoms may share one index, and `marked` answers per value, so all of them drop together as they do now.

While here, `select_pair` builds `SelectionPair{*a, *a}` when there is no split, which copies the list twice. For a range of this size that is two extra copies, so I copy once and move the original in.

Tests should pin down order and repeats when the longer part comes first. "index 9 40 3 9 40 and index 40 9" should give 9, 40, 9, 40. "index 9 40 3 9 and index 3 2 2 2 9 9" should give 9, 3, 9, which exercises the other branch with duplicates in `sub`. They should also cover the large range: "not index 0:100000000" should be empty over the 11-atom fixture, and "C and index 0:100000000" should give just 0. Those only check results, not memory, but they keep the big-range paths running in the suite.